The escape-sequence switch in `entschluessele` is hard to scan: each of the simple escapes (`\\`, `\n`, `\r`, `\t`, `\}`) and the `default` error spreads over several lines, which buries the more involved `\x` and repetition cases. The switch should be compacted so the whole escape table reads at a glance. Behaviour and error messages must not change.

In `entschluessele`, after a backslash the next character `e` is dispatched in a switch. The simple cases each append one fixed character to `text` and break, and the `default` calls `lesefehler` with "unknown escape \" plus the character. Written one statement per line, these trivial cases take up more than half as much room as the `\x` hex case and the repetition case together. That is the opposite of where a reader's attention belongs. I want one-line cases of the form `case 'n': text += '\n'; break;` and a single-line `default`. The block-style cases with their own scopes and several statements stay as they are.

This is purely a layout change. Every mapping stays identical, and so do the fall-out behaviour and the error text. Nothing else needs to change, though the project's formatter configuration probably needs a look so it allows short case labels on one line and doesn't undo this. The existing tests for each escape and for the unknown-escape error should keep passing unchanged. That is the check.